When several links leave one device in roughly the same direction, their interface labels all land in nearly the same spot by the icon and pile on top of each other. Often they sit on a link, or nearer to a neighbouring link than to their own, so you cannot tell which interface belongs to which link. Each label should sit just beside its own link, close to the device it names, in that link's half. It should be clearly nearer its own link than any other and overlap no icon or other word. The position stored in the network file must not change.

Today the window collects every text that does not follow an icon as an interface label and passes it to StandClearAt with a single try, its stored box. The label only moves when that box lies off the canvas, meets something taken or is crossed by a line, and then it goes to the nearest clear spot around it within reach. Nothing ties a label to its link. Links leaving a device the same way get labels at nearly the same stored place, so the labels stack, drift off onto a neighbour's line, or end up read with the wrong link.

To place a label by its own link, the window has to know which link and which device the label belongs to. So each painted label carries the link number and the device's icon position, through a shared PaintLabel. DrawIntAfterDrag then removes labels by link number and text instead of by whole-item equality. The geometry gets two new pieces. LabelPlaces walks along the link from where it leaves the icon out to the middle, on both sides and a few pixels off, choosing first the side with more room. StandsBeside accepts a place only if it stands clear and is nearer its own link than any other by a margin. PlaceLabel takes the first such place, else searches around the first within LabelReach. Using stronger clearance from all lines alone would not be enough, because a clear place can still sit closer to a neighbour.

Edge cases to handle: frame-relay links over one line share a label at each end, so duplicates are dropped. Labels whose link is unfinished or out of range keep the old StandClearAt behaviour. A link shorter than twice the label's width has no room, so it is placed somewhere but not judged.

The test should cover nearly parallel links, steep ones, three links going the same way, links going up, down and right, and one link too short for its label. For each label that has room it should check four things: within 4 pixels of its own link without crossing it, more than 2 pixels farther from every other link, meeting no earlier box, and with its middle nearer the icon end of its link than the far end.